The fake sync service used in tests always answers every request cleanly. Because of that, we cannot check how the client behaves when the network misbehaves: connections that drop, server errors before or after a write has been applied, requests that never get an answer, a pull page served twice, or a server that sends fewer rows than the client asked for. Tests need to be able to choose such failures per request, so that retry and cursor handling get real coverage.

Today `FakeService::serve` routes each request to `handle` and sends back whatever answer comes out. `pull` takes the client's `limit` as given and only rejects values that do not parse or are not positive. There is no hook to vary the outcome. I'll add a per-request callback that returns a fault kind and act on it in `serve`. A drop aborts the socket and a plain failure returns 500, both before `handle` runs, so nothing is applied. `failAfter` and `hold` run `handle` first and then either return 500 or send nothing at all, which leaves the client to time out. Every branch still emits `handled()` so tests waiting on it keep working.

Replay is trickier. The service has to remember the pages it served, per token. For that I'll use the authorization header as the key and keep the last two 200 bodies of GET /v1/sync. A replay only applies when two pages exist, and it re-sends the older one without calling `handle`. I have to record a page only after the hold and failAfter checks, so that an answer that never reached the client is not counted as served. Separately, a `pageLimit` caps the rows a pull returns and leaves the client's own request alone. Tests should pin down that after drop or fail nothing is applied, after failAfter or hold the data is applied, that replay gives the page from before the last one, and that a client asking for more rows than `pageLimit` only gets `pageLimit` rows per page.